When the preview window draws a sample that would be too large at the chosen scale, the picture can come out smaller than asked for, or not at all, with no explanation. The window's status text should say what happened to the scale, so users know why.

Today `PreviewDlg::redraw` sets the scale, dark and guides options and calls `qm::stylePreview(drawing, style)`. It puts the image in `label_preview`, then builds the status from the missing letters and `drawing.notes`. `stylePreview` is gaining an optional out-parameter for a note about the scale, probably because it now keeps pictures within a pixel budget. The command line already uses this: it adds the note to its output and to its encoding error when the picture is null. The dialog should pass the same out-parameter and add a non-empty note to the status, after the drawing's notes. I keep it out of `drawing.notes` because that comes from `drawPreview`, and this note is about styling, not drawing.

If the image is null, the label shows an empty pixmap, and the note is then the only explanation. An empty note adds no blank line. A test should choose a large scale on a wide sample and check that the status includes the note, and that a normal redraw has none.